On Wayland, a second start of the program cannot bring the already running instance to the front unless it passes along the activation token it was launched with. Today that token is dropped during the hand-off, so the running window stays behind and the user's start seems to do nothing. The token from the second start should travel with the hand-off to the running instance. A test should prove that the token arrives, and that nothing arrives when there is none.

The instance-channel test currently checks that SetForegroundWindow on the running instance's window makes it the remote foreground window. It says nothing about the XDG_ACTIVATION_TOKEN a Wayland launcher puts into the environment of a new start. The platform layer is gaining PlatformActivate, which takes a token, and PlatformLastActivationToken, which reports what the last hand-off brought. Both are declared in the Qt-facing internal header, so the test must include platform/internal.h in place of platform/platform.h. The server window proc in the test already answers WM_COMMAND codes such as kEcho. I'll add another code that returns whether the last token it received equals a fixed test token. That token contains a dash, an underscore, a colon and a digit, probably so the check also shows the value is passed through unchanged.

The test must cover both directions. First I unset XDG_ACTIVATION_TOKEN, call SetForegroundWindow, and expect the server to report 0. This pins down that a start without a token brings none to the running instance. Then I set the variable to the token, call SetForegroundWindow again, unset the variable right away so it cannot leak into later steps, and expect 1. The hand-off code in the app now relies on SetForegroundWindow returning FALSE when the window system refuses to raise the window, and in that case, for a start without a place, it sends the running instance the command to open its Choose Article dialog. Whether the platform's SetForegroundWindow reads the environment variable and forwards it through PlatformActivate still needs a look on the platform side.